The test that streams a gibibyte file parameter and checks the peak resident size defines its own helpers: one reads a KiB field from /proc/self/status, the other resets the kernel's peak resident size. They sit in the test's anonymous namespace, so no other test can use them. Other memory tests probably need the same measurement, and copying the helpers would let the copies drift apart. The helpers should be available to any test. Their behaviour must not change, and this test must measure exactly what it does today.

Today `statusKiB` scans /proc/self/status for a line that begins with the field name followed by a colon. It returns `std::stol` of the rest of that line, or -1 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the stream is still good. On Linux that write sets VmHWM back to the current resident size. The test calls `malloc_trim(0)` and then resets the peak, skipping when the reset fails. It reads VmRSS as its baseline and reads VmHWM after streaming. Both helpers are file-local, so a second test that watches memory would have to copy them.

I'll move both helpers into a small test support header next to the temporary directory helper, in a named namespace, and qualify the calls here. I'm keeping the bodies as they are. Leaving them as free functions is the simplest way for them to work in any test without new state, so I'm not wrapping them in a class or fixture. Functions defined in a header need `inline`, or a source file that the test support library compiles; I still need to check how that target is built. The test still uses `std::ifstream` to check the saved file, so its `<fstream>` include stays.

Nothing about the measurement should change. The test still needs to skip when the peak can't be reset, and the AddressSanitizer case still measures only what streaming adds. A clean check is that this test passes with the same numbers. A direct check would be that the shared reader returns -1 for a field that doesn't exist and a positive value for VmRSS.